When a folder is dragged onto a link to the suite and the drop would merge into the running suite's own folder, the program refuses with a message box. Behind that refusal, the file operations' progress window stands open with no work to show. The same thing happens behind a question that is answered No. The window should appear only once an operation actually starts its first item. A refusal or question that comes before any work should have no progress window behind it.

At present OperationProgress::ShowWindow shows the window as soon as the panes ask for it. If the window was hidden, it first resets the caption to kOperationProgressCaption and the line to kOperationProgressWaiting ("Getting ready..."). So every refusal or question raised before the first Increment is drawn over that placeholder box. I plan to make a show request on a hidden window wait rather than act. The window remembers the requested command in a new m_showAsked member. Increment, which runs once per item, applies that command after filling in the caption and line. SW_HIDE hides the window and clears any request still waiting, so a refused operation leaves nothing pending for the next one. Because the window now appears with real text already in place, the placeholder constants serve no purpose and I drop them.

The names test that expected "Korrel|Getting ready..." behind the drag question now expects an empty list. The existing progress test has to expect the window to stay hidden after ShowWindow(SW_SHOW) and to become visible on each Increment. I'll add a progress test that asks for a show, raises a message box, checks that the window is hidden inside the responder, then hides and increments and finds the window still hidden. In this screen test, the modal responder records whether the installed host's progress dialog exists and is visible while each box is up, and I assert that it never was.